The driver's `message` command answers "ok ICON TEXT". It names the box's icon (none, stop, exclamation, information, other) by capturing the screen and comparing pixels with the system icons. That guess depends on what is actually visible on the screen: it fails when the box is covered or off-screen, when the display is scaled, or when the background under the icon is not a flat colour. Scripts that test a box's text then fail for reasons unrelated to the text. I want `message` to report only the text, and the icon to be checked somewhere it can be checked exactly.

Today `Driver::message` walks the Static children of `dialog_`. It keeps the one with the `SS_ICON` style as the icon, and the last other Static it meets as the text. It then answers with `iconShownBy(icon)` followed by the escaped text. `iconShownBy` returns "none" for a missing, hidden or empty icon control. Otherwise it BitBlts the control's screen rectangle into a bitmap through `drawn`. Then, for each of `IDI_HAND`, `IDI_EXCLAMATION` and `IDI_ASTERISK`, it draws that icon onto a fill taken from the captured top-left pixel. It accepts the first candidate matching at least 95% of pixels, and falls back to "other".

The reason for all this is stated in the comment: icon handles belong to the process that owns them. The driver sits outside the program and cannot compare the box's HICON with `LoadIconA` in its own process. So it reads pixels off the screen. That makes the answer depend on the window being on top and unobscured, on the scaling between the control's rectangle and the icon's drawn size, and on the corner pixel really being background. None of that is about the program's behaviour, so a flaky result here is noise.

I could try to make the pixel match sturdier, for example with a looser threshold, a brought-to-front window, or several sample pixels. But that keeps a heuristic where an exact answer is available elsewhere. Inside the program's own process, the shared system icon from `LoadIconA(nullptr, IDI_...)` is the same handle the box shows. In the test file I therefore add a case to the `Win32Window` fixture. For each of `msgbox::Ok`, `IconStop`, `IconExclamation` and `IconInformation`, it calls `showMessageBox` and arms a thread timer first. The timer callback runs in the modal loop, finds the box captioned "Icons", and reads `STM_GETICON` from its visible `SS_ICON` Static. It then posts `IDOK` so the box closes. The test pins down that the handle equals the system icon for that style, or is null for a plain `Ok`, and that the call returns `msgbox::IdOk`.

With the icon checked there, `message` only needs the text. It returns "ok " plus the escaped text of the first Static child whose type is not `SS_ICON`. If none exists, it returns "error not a message box" as before. This is a small behavioural shift: the old loop kept the last such Static and the new one takes the first. A standard message box probably has only one text Static, so I expect no difference, but it is worth keeping in mind. The whole icon section goes away: `Pixels`, `drawn` and `iconShownBy`. Any includes that only they needed, probably `<functional>` and maybe `<vector>`, should be checked and dropped if nothing else uses them.

The header comment describing the command protocol changes to say that `message` gives the text of the dialog as a message box. It should also point to `win32_window_test.cpp` for the icon. The reply format changes from "ok ICON TEXT" to "ok TEXT". Every script or test that sends `message` and parses the reply still needs a look. Any that strip a leading icon word or compare against "ok information …" must be updated, or they will misread the first word of the text as the icon.

For the driver, a test should confirm that `message` on a box returns exactly the escaped text after "ok ". It should also confirm the error reply when the current dialog has no non-icon Static.